The benchmark that drives a payment round against the gateway simulator builds two things by hand: the Alverra "Alipay" keys that point the library at the simulator, and the registry text holding the simulator's account values. Other tests need the same setup. It should come from the simulator process itself, so every caller stays in step with the simulator's URL, CA file and credentials.

Today the benchmark has a local GatewaySettings helper. It reads sim->BaseUrl() and sim->CaFile() and returns LoginURL, SettlementURL and CAFile as an AlipayKeys map. The benchmark also formats the [SOFTWARE\MORVANE\MV] registry text inline from GatewaySimProcess::kMid, kKey, kPassword and kPassCode. Both pieces only restate facts the simulator already owns. Any other test that talks to the simulator would have to copy them, and a copy can drift when the simulator changes.

I'll move both onto GatewaySimProcess. AccountRegistry is static, since it needs only the constants. AlverraKeys is a const member, since it needs the port and the temp dir. The header needs <map> for the return type. AlipayKeys is probably a std::map<QString, QString> alias, so VelumoWorkFolder should accept the result as it is, but that still needs a look. The benchmark then shrinks to two calls. A test should check that the keys hold BaseUrl for both URLs and the ca.pem path, and that the registry text carries all four values in the am/ag/ap/ac order.